The test-signal helpers that write long recordings build their own 44-byte WAV header and do their own float-to-16-bit conversion in a private block. Other test code probably needs the same header and conversion, so the logic is duplicated, and copies can drift apart (sample rate, byte rate, clamping, rounding). I want this file to use the project's shared test WAV-writing helpers so that there is one definition of the header and of the sample conversion. The files it writes must stay byte-for-byte the same: 16-bit stereo PCM at 44100 Hz.

Today `writeLongRecording` calls a file-local `wavHeader(frames)`. That function fills a 44-byte buffer: RIFF size 36 plus data, a 16-byte fmt chunk, PCM format 1, 2 channels, 44100 Hz, byte rate 44100 times 4, block align 4, 16 bits, then the data chunk with `frames * 4` bytes. Samples go through a local `pcm16`, which clamps to [-1, 1], scales by 32767 and rounds with `std::lround`. The writer then splits each value into little-endian bytes by hand in `block`. Only this code uses `std::memcpy`, so `<cstring>` goes away once the code does. The rest of the test support code is being consolidated in the same way: kick synthesis moves into `addKick`, and the players move into `sounds::Players`. This file should follow that and use the shared `TestWav.h` helpers instead of private copies.

I'll delete the anonymous namespace and call `testwav::pcm16Header(frames * 4, 2, 44100)`, passing the data byte count, the channel count and the rate explicitly, and `testwav::toPcm16` for each sample. Before I commit to that, I need to check that `pcm16Header` takes its first argument as data bytes and not frames. I also need to check that it writes the same fields, including byte rate and block align worked out from channels and 16 bits. And I need to check that `toPcm16` clamps and rounds the same way, with a 32767 scale rather than 32768, or the output changes. The manual byte packing into `block` stays as it is; only the conversion call changes.

Edge cases: `seconds` of zero or less gives `frames` 0, so the header must still be valid with a data size of 0. Very large `frames` could overflow `frames * 4` in uint32_t, the same as now. A good test writes a short recording and checks the header fields and a few sample bytes against the expected values. It should also include a sample above 1.0 to confirm the clamp.